Across the view controllers and views, getting a typed shared or weak pointer to the current object takes a verbose cast of shared_from_this(). Some sites use dynamic_pointer_cast, others static_pointer_cast, and some keep an untyped weak_ptr<View> and cast again after every lock. The noise hides intent, the mix of casts is inconsistent, and each closure that captures self repeats the same boilerplate. The goal is one short, uniform way to get a correctly typed strong or weak self-reference everywhere, with no change in behaviour.

Right now most places that hand themselves to a table view or capture themselves in a callback write the whole thing out. In ZVReleasesListViewController::makeTable that is a dynamic_pointer_cast of shared_from_this() to build the data source and delegate. In ZVReleasesPTViewController::viewDidLoad and setTabSelectionIndicator it is a two-line std::weak_ptr declaration built from that same cast. Other controllers use static_pointer_cast for the same job, and AlertView holds a weak_ptr<View> and re-casts it inside each lambda. Nothing is broken. It is just repetitive and inconsistent.

I'll route all of these through two templated helpers on the shared base, sharedSelf<T>() and weakSelf<T>(). Call sites then shrink to one line, and the cast lives in a single place. I'm choosing helpers over keeping explicit casts at each site because the casts already vary per file, and one helper makes that choice once. There is a catch: a local variable named weakSelf hides the member template, so in these functions I have to write this->weakSelf<...>() to keep name lookup on the member. Whether the helper uses a static or dynamic cast still needs a look. Since the object really is of the requested type, either should behave the same here.

The same rewrite applies in the settings, releases, class and alert code. A test should check three things: the table view's data source and delegate still resolve to the controller, the weak captures lock while the controller is alive and come back empty once it is released, and AlertView button taps and fade-out still reach buttonTapped and finishDismissal.